The map legend line under the label marker reads awkwardly, e.g. "identifier of the 3 patches of highest area", and it gets more awkward when several patches are labelled. The wording should read naturally for one label and for several, so readers of the legend understand which patches carry labels.

When style.labels is above zero, drawLegend draws an empty label marker and then wraps one sentence beside it. Today the sentence is built as "identifier of the " plus either "patch" or "N patches", then " of highest " plus style.column. This gives "identifier of the patch of highest …" for one label. For several labels the noun stays singular ("identifier of the 5 patches of highest …"), which is clumsy and wrong.

I will build the whole phrase in the two branches of the labels == 1 test. One label gives "identifier of the highest", and more give "identifiers of the N highest". The result then goes to wrappedLines as before, with the same 13 * u size, the same width and the same 17 * u line step. In the new wording the column name and the word "patch" are gone. So I still need to check how the legend names the measure elsewhere, so the phrase still makes sense when read next to that. A legend render check for labels of 1 and of 3 would pin down the singular and plural text.